The SDR demodulator tests each carry their own copy of the same helpers. Both the FM stereo and the AM test keep a struct holding left and right audio, a loop that splits interleaved demodulator output into those two channels, a tone-amplitude measurement over the last 0.2 s, and a decibel conversion. The copies have already drifted: their comments differ slightly. A fix to one test would not reach the other. The wanted outcome is one shared home for this test audio handling that both suites use, so every demodulator test measures tones the same way.

The FM stereo test file today defines an SAudio with left and right vectors. CChain's run method fills it by walking the interleaved output two samples at a time, stopping when n + 1 reaches the size, so an odd trailing sample is dropped. Amplitude correlates the last kAudioRate / 5 samples against a complex tone, with EXPECT_GE guarding that enough samples exist, and returns twice the magnitude over the count. Db is 20·log10. The AM test has the same struct, the same split loop inside Demodulate, and the same Amplitude and Db, differing only in comments. This is plain duplication across test files.

I'm moving all of it into a shared test header. SAudio gets a static Split that takes the interleaved vector, so both call sites shrink to one return statement. Amplitude and Db probably move into the header beside it. That header then needs kAudioRate, and it has to agree with what each test file uses now. I still need to check where kAudioRate is defined and make sure the header doesn't clash with the local definitions. Keeping EXPECT_GE inside a shared helper means the header pulls in gtest. That is fine for code used only by tests.

Split must keep the current behaviour exactly: pairs in order, and a dangling odd sample ignored. The 0.2 s window must stay the same, so that it still spans a whole number of cycles of the test tones. If the existing FM and AM assertions still pass unchanged, that shows the shared versions match the old ones. Neither test should need new expectations.